Windows that a script's gadgets open have no home in the host. The interpreter cannot be handed a factory for gadget windows the way it is handed views, devices and a printer. Such windows can also outlive the script run, a swap of the host's doors, or the interpreter itself, and then they point at state that is gone. Gadget windows should be provided by the embedding host, and they should close reliably.

Today the constructor sets scr_gjmaker from gj_maker(). kov_set_doors fills views, devices and printer, each with a fallback to an own do-nothing object, but there is no door for gadget windows. The destructor tears the cell parts down while the event door and views are still whole, but nothing closes gadget windows first. I want KOV_DOORS to carry a GJ_VIEWS pointer. KOV_U will also act as a GJ_WINHOST whose gj_views() returns that door, with kov_nogadgets as the fallback. The constructor should then switch to gj_host_maker() so that gadgets find their windows through the host.

Swapping the door needs care. A window made by the old factory cannot move to a new one, so kov_set_doors calls gj_close_all() before it replaces the pointer. It only does this when kov_doors.gadgets is already set, which skips the first call from the constructor. The destructor closes everything before the parts go. kov_do_scrpt closes the windows once a run ends, so they never outlast their script. Tests should check three things: no window survives a run, a new gadgets door closes the old windows, and destroying the interpreter while a window is open goes cleanly.